Long text in a report box can spill out of the box today. A 200-character remark, a wide amount, or a rotated label is drawn past the box edges and over the neighbouring boxes on the printed receipt. Text must never be drawn outside its box, on any device or rotation; whatever doesn't fit should be cut off at the box edges. Boxes marked to shrink to fit should get the largest font size that fits, in half-pixel steps down to a 5 pt floor. Below that floor the text is clipped.

Right now drawReportText works out the text's reading frame. For 90 or 270 degrees it translates and rotates the painter and swaps the box's width and height, then scales it to layout units. It lays out the QTextLayout with layOut over the inner width, which is the frame minus ReportTextPaddingX on both sides. It offsets the top for bottom or vertical-centre alignment and draws. Nothing limits the drawing to the box. If the laid-out height is more than the inner height, or a non-wrapping line is wider than the inner width, the glyphs land wherever the layout puts them, including outside the box. There is also no way to ask beforehand whether a text fits, so shrink-to-fit cannot be built on top of this.

The smallest fix is to clip the painter to the box before any transform, intersecting with the existing clip so a caller's clip still holds. Clipping in box coordinates before the rotation means one rectangle covers all three rotations. That gives the "nothing outside the box" guarantee on every device.

Shrinking needs a measure of fit, and it has to match what drawing does exactly. So I'll pull the frame computation and the layout-plus-vertical-offset into shared helpers, readingSize and layOutInFrame, and have drawReportText use them too. Then the measured text and the drawn text can't drift apart. For the extent I'll take the line's naturalTextRect horizontally. Vertically I'll use the glyphs' tight ink from QFontMetricsF rather than the line height, because a line's leading can sit outside the box without anything visible leaving it. An empty ink rect, such as a line of spaces, counts as zero height at the baseline. The fit test lets the text use the padding, not just the inner area, because a single digit in a narrow cell legitimately needs it. It allows one layout unit of slack for rounding. reportTextExtent turns the reading-frame rect back into box coordinates for 90 and 270 degrees, so callers and tests can check where ink lands.

For the shrink I'll search half-pixel steps from the font's size down to ReportShrinkMinPixelSize. I'll use bisection rather than a linear walk, since a text that fits at a size also fits at any smaller size and each probe is a full layout. If the font is already at or below the minimum, or fits as is, its own size comes back. If even the smallest step doesn't fit, the minimum comes back and clipping handles the rest. sizeAt clamps to the minimum, so the last step can't undershoot it when the range isn't a whole number of half pixels.

Elsewhere, the header needs the new declarations and the constant, and its comment should now promise the clipping. Whatever renders shrinkToFit objects probably has to call reportShrunkPixelSize before drawing; that still needs a look. Templates whose rows now measure differently may fit fewer lines. The half-A4 expectations in the template tests probably move from 12 rows to 11.

Tests should render a box holding a very long text and count dark pixels outside it, allowing a pixel of slack for antialiasing. That should cover wrapping, one line, centred and bottom-aligned, right-aligned single line, both rotations, and shrinking. A receipt filled with the longest plausible values should leave every object fitting or clipped. The extent's rect for rotated boxes should sit inside the box.